The S3 client can list buckets and create them, but it has no way to delete one. A bucket that still holds objects cannot simply be removed, so users need a single call that empties the bucket and then deletes it. The result should arrive on the main thread, like the other calls, and the operation should be cancellable.

Today S3 offers bucket listing and createBucket. createBucket builds an S3PutBucketRequest from m_s3Info, and its completion hops to the main thread through onMain. Nothing deletes a bucket. S3 refuses to delete a non-empty bucket, so the operation has to empty the bucket first and then issue the delete. I plan to put both steps inside a dedicated S3DeleteBucketRequest and have S3::deleteBucket just start it. Composing the steps at the S3 level through S3Bucket::remove would need an S3Bucket instance and two separate requests. It would also leave the caller with nothing single to cancel.

The method takes the bucket's region as a plain string, not an optional. Its completion carries only an optional S3Error, because no object comes back, and it is marshalled with onMain like createBucket's. The declaration and DeleteBucketCompletion go in the header, and it stays virtual so it can be mocked. Tests should cover deleting a non-empty bucket and check afterwards that it is gone. They should also check that an error arrives on the main thread and that cancelling stops the step that is running.